Three places in the code each define their own copy of a small wrapper. The wrapper lets an archive reader own a file handle while the caller keeps its own shared reference to the same file. The copies are identical and drift apart only in name and comment. I want one shared facility beside the other file-opening helpers, so the duplicates can go.

Right now the package code and the thumbnail code each define a TSharedFile, and the split-package builder defines a TSharedFileView. All three are the same class. Each holds a shared_ptr<const IRandomAccessFile> and forwards Size and ReadAt to it. They exist because TZipReader wants a unique_ptr to a file it owns, while the caller still needs the same file elsewhere, for example to read a stored table in place or to keep the loose file. I'll put one implementation in an anonymous namespace next to TMemoryFile. I'll expose it through a factory that returns unique_ptr<IRandomAccessFile> and declare that factory beside OpenFileForReading and MakeMemoryFile. This keeps the concrete class private, just like the memory file.

The three callers then switch to the factory and drop their local classes. One of them uses a local variable named apk, the same name as the namespace at the call, so I'll rename it to archive. Behaviour stays the same because the wrapper only forwards calls. For a test, I'd check that the wrapper reports the same Size and returns the same bytes from ReadAt as the underlying memory file. I'd also check that the underlying file stays alive for as long as any wrapper holds it.